Teldrin has no "About" box. The menu bar offers no help entry, and users cannot see the application's details or how much disk space is left where Teldrin keeps its data. An "A propos de Teldrin..." entry is needed that shows this information, in French or English, including a fallback when the free space cannot be read.

The text table kTexts maps numeric ids to French and English strings and is kept sorted by id. Its size is part of the std::array type, so it currently holds 84 entries. The new about dialog probably looks up its strings by id, the way the rest of the app does. It needs two "%s KB" strings, a "%s KB libre sur %s" line and an "Indispo" fallback for when the disk query fails. I am giving them ids 8193 to 8196. That places them between 2018 and 8199, which keeps the sort order that lookup probably relies on, for example a binary search. I am also raising the array size to 88 so the count matches.

In the main frame I am adding a "&?" menu with the "A propos de Teldrin..." action. It opens CAboutDlg on settings_.dataDir, converted through PathFromWindows1252. A test should check that the table is still strictly sorted with no duplicate ids. It should also check that ids 8193–8196 return the right French and English text, with the placeholders intact.